The fuzz check of the XML syntax checker only runs the lexer and parser with a handler that reads every callback. The lexer then keeps every token whole, so the fuzzer never reaches the path the validation run takes. On that path the handlers read nothing, and the lexer may drop the text of any token longer than its read window. I want the fuzzer to show that this path reaches the same verdict, the same parse result and the same error and message texts as the whole-text run, for any input and any way the input arrives. Otherwise a gap between the two paths would go unnoticed.

Today Outcome builds an XML_LEXER with no window argument, hands the parser a RECORDER, and returns the outcome line, the captured messages and the recorder's log. CheckInput compares this string across a plain string input and a chunked, text-mode input. The lexer can now read through a window of a given size and give up the texts of long tokens when no handler reads them. The parser probably makes that choice from the handlers it is given. A RECORDER reads everything, so every fuzz run so far keeps whole texts and never builds a partial lexeme.

I am splitting the run into two pieces. Verdict takes the document handler and the window and returns only the outcome and the messages. Outcome becomes Verdict with a RECORDER and DEFAULT_WINDOW, plus the recorder's log, so the existing comparisons against expected do not change. After those pass, CheckInput computes a reference verdict from a fresh plain input of folded with a RECORDER. It then runs a BASIC_XML_DOCUMENT_HANDLER over a new chunked, text-mode input with a window of data[1] % 13 + 4, or 4 when there is at most one byte. The two verdicts must be equal. I compare verdicts rather than against expected because the basic handler records no callbacks. I choose the partial path through the handler, not by calling KeepWholeTexts directly, because that is how the validation run ends up with partial texts. Reusing the same chunk size means the window, the chunking and the CR/LF fold all act together.

The window is tiny, a few bytes, so most tokens outgrow it and arrive partial. Error texts still have to match, which depends on the partial prefix being long enough for QuotedText. Lexical errors, end of input inside a token and empty input all travel the same comparison. A failing case here pins down that the partial path changed a result or an error text.